Drawing many small textured sprites is slow on a software rasteriser. Every textured draw call currently switches GL_TEXTURE_2D on and then off again. That forces the driver to revalidate its fixed-function pipeline twice per call, and on a software renderer this eats a large share of each frame. Texturing state should only change when it actually needs to change, between textured and untextured drawing. The rendered output must stay exactly as it is, and each frame must still begin and end with texturing off.

Right now Flush does three things for a batch with a surface. It enables GL_TEXTURE_2D and binds batchSurface->texture, it issues the draw through IssueDraw, and then it disables GL_TEXTURE_2D again. BeginRender disables texturing at the start of each frame. So a run of textured batches toggles the enable twice per call, and on a software rasteriser each toggle triggers pipeline revalidation. That is the cost I want to remove.

I'll have the device remember what it last set GL_TEXTURE_2D to, in a `texturing` flag, and route all texture state through a single helper, UseTexture. A non-null surface enables texturing only if it isn't already on, and always binds the texture. Null disables texturing only if it is currently on. I keep the bind on every call rather than caching the bound texture as well. Uploads and deletions elsewhere probably change the binding behind the device's back, and a cached texture id could go stale. BeginRender already calls glDisable, so it must also reset `texturing` to false, or the flag would disagree with GL. EndRender should switch texturing off after the final flush, so that between frames GL is in the same state as before and any code running outside a frame sees texturing off.

The flag is only correct as long as nothing else in the project toggles GL_TEXTURE_2D directly. I still need to check other uses, for example surface creation or readback paths, and route them through the helper or reset the flag there. The EndRender call is guarded by mode != 0, matching the mode check in the existing flush guard. A test should check that consecutive textured batches produce the same draw-call count and output as before, that texturing ends up disabled after EndRender, and that an untextured batch after a textured one draws without texturing.